The spin button auto-repeat tests depend on wall-clock sleeps and fixed windows. When the machine is busy, as in a sanitizer build or a loaded CI runner, they fail or prove less than they claim. The hold test samples the value at set times and accepts a loose range of steps. The "no steps after release" and "a failed step stops the repeat" checks sleep for a fixed time and hope that a repeat would have fired by then. I want these tests to hold on any machine and still check the delay, the interval and the stopping. They should never wait on a guessed number of milliseconds.

The hold test today presses the up button and then starts a QElapsedTimer. It polls in 10 ms qWait steps to 300 ms and checks the value is still 0 only if less than 390 ms have passed. Then it polls to 950 ms and accepts a held value between 3 and 7. After the release it sleeps 300 ms and checks that nothing more stepped. The failure test waits up to 3000 ms for the first click, then sleeps 400 ms "would hold several repeats". Every one of these checks trusts the clock. On a slow machine the event loop can stall. The early check then turns into a no-op, the count can fall outside 3..7, and a fixed sleep may not be long enough for a stray repeat to show up.

A slow machine can only make steps late, never early. So I will record when each step happens rather than sample the value at set times. I connect to the edit's textChanged and push clock.elapsed() into a vector for each step. I start the clock before the press, so every recorded time is an upper bound on the time since the press. Then I wait with qWaitFor until at least three steps have arrived, using the project's shared far_wait_ms bound from common/watchdog.h so that only the timeout is generous. Each repeat's timer starts when the previous one fires, so step i cannot come sooner than 400 + i·100 ms. Qt timers may fire up to 5% early, so the lower bound becomes 380 + 95·i. The held value must equal the number of recorded steps, which ties the count to the events rather than to a range.

The "nothing after release" and "failure stops the repeat" checks need a wait that is long enough no matter how busy the machine is. A clock can't give me that, but timer ordering can. Qt fires due timers in order of their due time. If I start a single-shot timer for several repeat intervals and run the loop until it fires, any repeat still running at the shorter interval must have fired first. So I add a small helper, outlast(ms), that runs a PreciseTimer singleShot and waits for it with far_wait_ms as the bound. I size the waits from vex_bcb::TTimerSpeedButton::RepeatInterval, three intervals after release and four in the failure test, instead of the literals 300 and 400. This needs QTimer and the watchdog header. I probably also need to check that RepeatInterval is publicly reachable.

There are edge cases. The release can race with a repeat that falls due at the same moment, so I keep the held+1..held+2 bounds on the released value. The test now waits for at least three steps, but more can arrive before the loop returns. The per-step loop covers every recorded step, so the extra ones are checked too. Connecting to textChanged assumes each step changes the text once. That seems right for an up step from 0, but it is worth confirming that GetValue and the text change stay in step. The 380 floor for step 0 also pins down the "no step before the delay" claim, which the old code only checked when it happened to run fast enough.

The same approach applies to other tests. Fixed 5000 and 2000 ms qWaitFor bounds move to far_wait_ms. A 1100 ms "read the preview" sleep becomes a wait until time() passes the report's second. Short qWait calls used to settle layouts become explicit event passes. Those are separate files, but they share the watchdog constant.

The tests should pin down three things. The first step comes no earlier than the delay and each later step no earlier than the delay and its number of intervals after the press, within Qt's early-fire tolerance. The value counts exactly the observed steps. After a release or a failed step, no further step comes before a timer longer than several intervals has fired.